Searching a big disk for its largest files holds every file above the size threshold in memory until the very end, then sorts the whole pile just to return the top few. With a low threshold on a volume with millions of files, this is slow and memory-hungry. Memory should stay bounded by the number of files requested. The results must not change: the same ordering by size, then by composed path, then by raw path; hard-linked copies listed once; and the same handling of a zero or negative limit.

Today each Worker adds every entry whose allocatedBytes reaches minimumBytes to a vector of Candidate records: the LargeFile, device, inode and a hard-link flag. The loose files at the top of the root get the same treatment through candidateOf. Collector::add moves all of them into one shared vector under the mutex. Collector::largest then builds a Ranked entry for each candidate, which means computing UnicodeText::composed for every path. It sorts them all by bytes descending, then composed path, then raw path, and walks the sorted list. In that walk it skips any hard-linked candidate whose (device, inode) pair has already been taken, and stops at limit. So the memory used and the sorting work grow with the number of files above the threshold, not with the number the caller asked for.

The fix is to keep only the best `limit` candidates from the start, in each worker, in the loose list and in the collector. Each Worker fills its own bounded list without taking a lock, and merges it into the collector's bounded list once at the end, as it does now with its vector. I am putting this in a separate LargestFiles type with offer, merge and ranked. The ranking and the hard-link rule then live in one place, and this file loses its sorting code, the Candidate struct, the UnicodeText include, and the algorithm and tuple includes. I considered simply shrinking each worker's vector with a partial sort before handing it over. That would still let a single worker's vector grow without limit during a long walk, so I'd rather bound it on every offer.

Bounding early is only correct if the type keeps the old total order exactly. A tie on bytes at the cutoff has to be broken by composed path and then raw path. Otherwise which file falls out would depend on worker scheduling, and the output would stop being deterministic. Composing a path only when a candidate actually enters the list also saves the work of composing every path.

Hard links are the subtle case. Before, every candidate was kept and deduplication happened after sorting, so each (device, inode) kept its best-ranked path. With a bounded list, a second link to the same inode must not use up a slot. If it did, fewer than `limit` distinct files could come back even though more exist. So offer must dedupe by (device, inode) for linked entries. When a better-ranked path to an inode already held arrives, it has to replace the held one. Merge must apply the same rule across workers, because two links can sit in different subtrees. Files that are not hard-linked are never deduped, just as before.

The limit needs care. The old code passed std::max(limit, 0) to largest, so a negative limit gave an empty result. Now the raw limit goes straight into each LargestFiles, so the type must treat zero or negative as "keep nothing". I need to check that it does, or clamp the limit before using it. Worker gains a limit parameter, find builds the collector and the loose list with it, and Collector::largest no longer takes one.

Tests should pin down several cases. The top `limit` results must match a full sort on inputs with tied sizes and with paths that differ only in Unicode composition. Two hard links to one inode must yield one entry, using the better-ranked path, even when the worse-ranked one is offered first or arrives from another worker's merge. Many links to one inode must not squeeze distinct files out of the result. A zero or negative limit must return nothing. Merging partial lists in different orders must give identical output.